kxaudit can only read counter journals on the local machine. Each site is audited on its own, and nothing gathers the journals in one place. We want two things. First, a way to ship a journal to a central database, with `--to CONNINFO` naming the target and `--batch ROWS` setting how many rows go in each transaction. Second, `report`, `cards`, `pending` and `verify` should answer from that database when given `--central`, with an optional `--db CONNINFO` override. The argument parser has to accept these options and reject bad values and misplaced options with clear usage errors.

Today ParseAuditArguments walks the arguments, checks each option against the command's `allowed` list, and demands that every option has a following value. It rejects a repeated option unless it is `--journal`. It then hands the option and its value to Store, which knows `--journal`, `--from`, `--to`, `--by` and `--format`. `--to` is always read as a date, and a final check refuses a `--from` later than `--to`. Nothing here can express a flag without a value, or a `--to` that means something other than a date.

The new commands need both. `--central` is a bare switch, so I handle it in the loop before the "needs a value" check. I also move the duplicate check ahead of that point, so a repeated `--central` is still refused. The `ship` and `central init` commands want `--to CONNINFO`. I could give them a separate option name, but the usage text spells it `--to`. So I pass a ToOption into the parser, with Date as the default so existing callers are unchanged. Store treats `--to` as a date only under Date, and otherwise sends it to `database` along with `--db`. The `allowed` list still decides which options a command accepts at all. The report-side commands only need to add `--central` and `--db` to their lists.

`--batch` takes a row count, which I parse with strtoll and an end pointer. An empty string, trailing junk, or a value outside 1 to 1000000 raises a UsageError that names the range. An overflowing input comes back huge and fails the upper bound. strtoll also accepts leading spaces and a plus sign, which I leave as they are. In Date mode, `--db` without `--central` makes no sense, so I reject it after the loop with "--db goes with --central". That check doesn't apply in Database mode, where `--to` fills the same field on purpose.

Tests should cover several cases. A `--to` date still sets `to` for report. A `--to` conninfo sets `database` under Database mode. `--central` takes no value and is refused when repeated. `--db` alone fails for a reporting command. `--batch` accepts 1 and 1000000 and rejects 0, 1000001, "abc", "5x" and the empty string. The header comment and the declaration also need updating to match.